Callers who only need a record's update counter must fetch the whole record through GetRecord, and tree documents can be large. Callers need a way to read just the stored counter for an ID. It should return false for a missing ID and report 0 when the record was stored without a counter.

Today, reading a record's counter from the Mongo storage means calling GetRecord with the counter flag. That goes through Get, which finds the document, parses it and looks up "Value", so the whole record crosses the wire just to give back one integer. I plan to add a RecordCounter override in the Mongo storage. It will pass a field selector of only "Cntr" to Get and add a CounterOnly switch there. With that switch set, Get stops after the conversion-error check, fills cntr through ReadCounter and returns an empty TJson. It must not go on to the "Value" lookup, because the projected document has no "Value" and that lookup would report a missing record. I set cntr to 0 before the call, so a missing ID leaves it at 0.

The test in this file pins down the behaviour through GetRecordCntr. A missing ID returns false and leaves c at 0. After an update with a counter, the counter read alone equals both the one GetRecord returns and c. After an update without a counter, it reads back as 0. GetRecordCntr on the collection probably needs wiring to the new override, and that still needs a look.